The runaway-script guard stops a run only at a fixed statement count of twenty million. A test of an endless script therefore has to execute twenty million statements before the guard trips. Tests need a way to lower that bound for a single game. Real play should keep the same limit.

Right now executeLine compares runner.stepsThisRun against the constant kMaxStepsPerRun, which the executor header declares. Nothing per game can change it, so a test that wants the "o script não terminou" error has to burn through twenty million steps. I'm going to move the constant into the runner state header and add a maxStepsPerRun field to RunnerState, with the constant as its default. executeLine will then check against that field and report the field's value in the message, so a lowered bound shows its real number. Putting the bound on the state rather than passing it as a parameter keeps it next to stepsThisRun. Tests can just set it on game.runner.

Because the executor header now includes runner_state.h, code that includes it still sees kMaxStepsPerRun. I'm also swapping base::Lines for ScriptLines from label_index.h, and the comment notes that the script is replaced whole. A test should set a small bound and run a looping script. It should check that the error fires one step past the bound and that the message names the lowered value. It should also check that a script within the bound finishes normally.